Several things go wrong around a clerk's pending entries. While the database's identity cannot yet be read, figures that already stood today on some database post again without the clerk being asked. Outcomes learned in that period do not reach the database's told list once sign-in succeeds. An entry whose commit was answered stays in the clerk's file until some later write. A write that waited for the file can put back an entry a watch round has just told and forgotten, so it gets told twice. Notice lines and the "post again?" question give the time the outcome was learned, when they should say when the entry was pressed.

The book keeps an in-memory told list, `told_`. `stoodToday` only looks through that list under the state lock. Before the database is known (`awaiting_`) that list is empty, or holds only what was learned in this session, so a stood outcome recorded in another database's told list is never consulted. In `signInTo` I already carry the entries pressed meanwhile over into the opened book, but not `told_`. Anything told before sign-in therefore drops out of the told list and is never written. My fix is to snapshot `told_` before `openHeld` replaces the state, then merge it back in by key. Any line not shown goes into `toShow_`, `toldEdits_` is bumped, and `saveTold()` writes it.

For the awaiting case, `stoodToday` checks `told_` first. If nothing is found and the book is still awaiting, it asks every told list in `folder()` by the any-digest, since the database digest cannot be computed yet. This keeps faith with the header's promise that figures are never posted as new while the identity is unknown. I also want `awaitedMatters()` so a caller can tell whether waiting for the identity puts anything at stake. It returns true if there are held entries, a stood outcome in `told_`, a book file of this clerk holding entries, or a stood outcome of the clerk's in any told list today. To count only book files, it keeps only names of 37 characters, the length of 32 hex digits plus ".json". That leaves out the told lists and any files set aside.

Reading the told lists of all databases, and filtering them by clerk, needs the told-list JSON, the merge and the today filter in one reusable place. These currently live as static helpers here. I am moving them, together with `ToldOutcome`, into a `ToldList` unit so the folder-wide lookups can share them. `ToldOutcome` gains `clerk` and `since`. `learnFor` fills these in, and `noteTold` fills in a missing `clerk`, so that lines in a shared folder can be attributed to a clerk. They also let the words name when the entry was pressed, not when it was learned. The wording itself is probably built from `since` somewhere else, and I still need to check that.

Next, the stale file after an answered commit. In `~OnItsWay`, a settled entry returns early and never writes, so the file keeps it until the next save. Making the press wait for a save would slow it down. Instead, `settleSoon()` hands `settle()` to the writer thread. An atomic `settleDue_` folds repeated requests into the one write already waiting. A book that no session holds (an expired `weak_from_this`) settles inline. If the entry is still held, the destructor saves as before.

Then the race. `OnItsWay` currently copies the book while holding the state lock and only afterwards takes the file lock in its thread. A watch round can take the file lock first, tell the entry and forget it, and the stale copy then writes it back. Taking the copy inside the thread, after `files_` is held, closes that gap. Tests need to stall the write at exactly that point, so I am adding a `beforeWrite` hook, set through `setBeforeWriteForTests`.

The tests should check several things. An entry pressed at 00:01 today is worded "hari ini" with its time. One pressed at 23:59 yesterday gives the date. One older than `kConfirmDays` is said as not certain, and no question is asked. A round that tells an entry while a write is held must not see the entry come back. An answered commit must leave the file without any later posting. A slow rename must still keep the commit waiting for the entry file. Finally, figures that stood must ask before they post again while the identity is unreadable.